The fuzz target that reads a text table and converts it to the binary table no longer fits the library. The library now works on a table object, given an allocator and a message sink, instead of process-wide record arrays and standard output. The target should check the library through that interface. It should compare the binary table and the duplicate warnings with the shared model of the formats rather than with layout facts written by hand. It should also cover the writer's and the report's paths when no memory can be had, and file reads with windows of every small size.

Today the target builds its expected records as `record_buffer`s, with the bucket worked out by `fuzz::bucket_of`, and compares whole buffers against `table::animdata_records`. The count comes back as the return value of `read_text_table_from`, and cleanup runs through `release_record_buffers` and `free_animdata_records`. `check_binary_table` rebuilds the layout itself: 1,024 plus 160 per record bytes, bucket counts, blocks in text order. `report_duplicates` is only checked for the flags it leaves, and its warnings go to a silenced standard output set up in `LLVMFuzzerInitialize`. The file read picks its buffer from seven fixed capacities by `size % 7`.

None of that survives the new interface. Records now live in a `table::text_table` built on an allocator, `read_text_table` returns a `read_status`, and messages go to a sink. So I read into a `text_table` with a `fuzz::test_allocator` and a `fuzz::message_capture`. I require `read_status::ok` and the expected `data_lines`, `records` and count, and after both reads I require that nothing was said. The slot array may still be absent when there are no data lines. I compare only the record bytes, `model::record_size` of them, against the expected record. The bucket byte is checked separately against `model::name_hash`, so the expected side no longer has to carry a library struct.

For the binary table I drop the hand-written layout and compare byte for byte with `model::bucketed_binary_table` of the kept records. The support header now takes its model from the table generator, which shares no code with the library, so the check stays independent without keeping a second copy of the format here. The expected reading itself moves to `model::record`: the name in the first seven bytes, the two longs at offsets 8 and 12, the frames from `model::frame_offset`.

The writer should be able to group records in one pass with memory, or in one pass per bucket without it, and give the same bytes either way. So I write it twice, once with the normal allocator and once with a `test_allocator(0)` that refuses every request, into a `vector_sink` through an `out_stream`, and require that the flush succeeds. The order matters here. Both writes have to happen before the duplicate report, because the report turns the bucket bytes into flags. The report is then run twice as well, with and without memory for the set of names already warned about. Each run must produce `fuzz::expected_warnings` exactly and leave the flags of the literal pairwise report. I keep that report as a plain function and switch it to `model::compare_names`. Running the report a second time over flags the first run already left is probably fine, but it is worth confirming that the report rewrites the bucket bytes from scratch and does not read them.

For the file read, seven fixed capacities chosen by size cover few windows. I derive the window from the sum of the bytes plus the size, taken modulo 104. Results below 97 give windows of 1 to 97 bytes, and the remaining seven give `byte_source::default_capacity`. This way refilling and the seek back to the first data line get crossed at many positions across the corpus. The `byte_source` for a file now takes the allocator too. Empty input still skips the file read, since `fmemopen` needs a size above zero. Scoping the sources in blocks makes sure they are gone before the file is closed.

What the run has to pin down: equal records from memory and from file, for every window; a binary table equal to the model's with and without memory; the exact warning text and flags from both report paths; and no messages at all while reading valid text. `LLVMFuzzerInitialize` can go, since nothing reaches standard output any more.